Reading a byte-encoded drawing file is slower than it needs to be. Every line of bytes is widened to UTF-16 and split into fields before anything is looked at, yet most lines in a typical file are plain four-number line records made only of ASCII digits, signs, points and blanks. Those lines should be read directly from their bytes, with no widening step. The resulting drawing must be exactly the same as today, whatever the encoding, and whatever mix of numbers, blanks, tabs, quotes, "=", keywords and stray letters a line holds.

Today ReadTempBytes walks the text with ForEachLine. For each line it widens the bytes into a u16string, using WidenAscii or the encoding-specific path when the line is not ASCII, and hands the result to the reader. The reader splits it into fields: blanks and tabs separate, and a double quote or "=" ends the splitting. It then dispatches. When the first field cannot start a keyword (MayStartKeyword is false) and there are exactly four fields, it calls Line(), and Line() reads F(0) through F(3). So the most common record costs a widening copy and UTF-16 field splitting on every line, only to turn four numbers into doubles.

My plan is a short path that runs on the raw bytes before any widening. ParseNumberLine splits on blanks and tabs into at most four string_views. It gives up, having touched nothing, on any byte with the high bit set, on a quote or "=", on a fifth field, on fewer than four fields, or when the first byte could start a keyword. Only when all of these checks pass does it call Line. I could have made the whole splitter templated over the character type, but keywords and text records need the widened form anyway. A narrow check for the one hot shape is simpler, and when it declines, the old path runs unchanged. To make this work, Line has to take its four coordinates as parameters instead of reading F(i). Both existing call sites then pass F(0) through F(3), and the fast path passes ValFloat of each byte field.

That needs a ValFloat over std::string_view that follows exactly the same rules as the UTF-16 one. That belongs in the numbers file: make the parser a template over the character type, with IsDigit and SkipBlanks templated too, and keep two thin overloads. Because the same template reads both kinds of text, "1e999", "0x10", "1.5." and "--1" all fall to 0.0 the same way in both.

Several edge cases need care. The rejection must match what the wide path does. A quote or "=" changes the field split there, so those lines go the slow way. The high-bit check keeps any non-ASCII byte from being taken as a separator or digit. A line of four fields whose first starts a keyword letter, such as "lc 1 2 3", must still be dispatched as a keyword. I use MayStartKeyword on the first byte cast to char16_t, which is the same character it would be after widening. Blank-only or empty lines give k of 0 and are declined. Dimension mode (w_DimFl) and curve numbering stay inside Line, so they behave the same on both paths. One thing I am not sure of is whether the wide splitter treats other control characters as separators. This path treats only blank and tab as separators, and I should confirm that matches.

For tests, the ValFloat table should also check the byte overload on every ASCII case. For the reader, a randomized test should build lines from number tokens, malformed numbers, keywords, quotes, "=", blanks and tabs, with mixed line endings. It should read each text once as bytes and once as UTF-16, which is always widened, then assert that the line counts and the rewritten temp-file bytes are equal.